Scanning many small files wastes much of its time waking threads. All preparation workers and the engine share one condition variable with notify_all. Each prepared file wakes every sleeping worker and the engine, and each result the engine takes wakes them all again, yet a wake-up costs about as much as preparing a small file. I want scan_files to hand work over with far fewer wake-ups. It must still return results in request order, respect the window and byte budgets, react to interrupts as it does today, and shut down cleanly on every way out.

Today scan_files starts worker threads that claim files in order while the claim window allows it. A claim is allowed while next_to_claim stays under next_to_take + WINDOW with the bytes within BYTE_BUDGET, or under next_to_take + SMALL_WINDOW within SMALL_BUDGET, and the next file in line can always be claimed. Each worker prepares its file outside the lock, stores it in ready[i] and calls notify_all on the single cv. The engine waits on that same cv, with a 100 ms timeout so it can check for interrupts, until ready[i] appears. It scans the file, advances next_to_take, releases the file's bytes and again calls notify_all. Every completion therefore wakes every idle worker, most of which find nothing claimable and sleep again, plus an engine that may be waiting on a different file. Every take wakes all workers even when one freed slot is not worth a hand-over. With small files these wake-ups cost as much as the work itself.

I will split the cv into work_cv for workers and done_cv for the engine. The engine records the index it sleeps on in waiting_for, set under the lock before waiting and reset to requests.size() afterwards. A worker notifies done_cv only when it has just filled exactly that slot. Both the store and the check happen under the mutex, so no wake-up is lost. The 100 ms timeout stays, so interrupt handling does not change. On the worker side I will move the claim test into a claimable lambda and count idle_workers around the wait. After a take the engine computes under the lock whether to wake anyone: only if some worker is idle, the next file is claimable, and either next_to_claim is still within next_to_take + WINDOW or within half of SMALL_WINDOW. That batches hand-overs so idle workers wake for a real share of free window. It does not wake them on every single slot. Notifying outside the lock after taking the decision inside it is fine.

I prefer this to simply switching to notify_one. A single-worker notify still fires on every completion and every take, and the engine would compete with workers for the same notification. Two condition variables with explicit targeting remove both problems. The zip precompressor is getting the same treatment by batching its wake-ups, for the same cost reason.

Edge cases need care. Once the last file is claimed, claimable() returns false, so the engine never wakes the remaining idle workers. They sleep until the joiner sets stop. StopAndJoin must now receive work_cv, and I need to confirm it notifies all waiters there, not one. The engine no longer sleeps on work_cv, which is fine because it leaves through its own timeout and interrupt check. The worker loop re-checks claimable after each wake, so spurious or early wake-ups are harmless. If nothing is idle, a worker that finishes its file will re-check claimable without sleeping, so progress does not depend on the engine's notify.

Tests should pin down several things. Results must arrive in request order for mixes of large and tiny files. Runs must complete without hangs when there are more workers than files, or a single file. An interrupt raised mid-scan must still stop promptly. Exceptions from on_result or scan_prepared must join all threads, including workers idle at the end.